In the editor view, the Print command, Photo Correction and Local Patch only show a "not yet available" notice. Users cannot preview or print the composed picture, and they cannot correct or patch a layer's photo. These commands should open their real dialogs. When a tool alters the current layer, the view should redraw and the project should be marked as changed so the edit is kept.

Right now CVemoView::OnCommand sends cmd::Print to showNotYetAvailable. onPhotoCorrection and onLocalPatch run their guards: single-image layers are refused, and an operation layer must be selected. After the guards they fall through to the same placeholder. The real work now lives elsewhere. printcommands::runPrintPreview takes the owner widget, the composite image, the document and a left/right flag. The photo tools live in the phototools namespace. So the view just has to call them, with the new print and tools headers included. For Print I pass composite, *m_doc and showLeft != 0, so the preview shows the side the view is showing. The print helper renders from a snapshot of the document, so the dialog is not tied to live view state.

For photo correction, the call returns nothing. I always recompose afterwards and set m_doc->changed = 1. I should check whether cancelling that dialog ought to leave the document untouched. runLocalPatch returns a bool, so if it comes back false I return early and leave both the picture and the changed flag alone. A test should open Print on a view with a known canvas. It should check the preview's picture size, its LPI and its pixels, and it should check that patching marks the document changed only when it is applied.